The design-search benchmark measures only one case: 10 µH in 25 × 25 mm at 6/6 mil, any shape, ranked by DC resistance on a single layer. The search can now also rank by Q at a working frequency and search on multi-layer stacks. Neither path is timed, so a slowdown in them would go unnoticed. Add timings for the same typical request ranked by Q at 13.56 MHz, and for the same request on the two-layer "2x1.6" stack.

Today Entwurf10uH builds its Entwurfsanfrage inline. It loops over EntwurfSuchen and keeps the list size alive with DoNotOptimize. That request leaves Arbeitsfrequenz and Aufbau at their defaults, so it only measures the one-layer, resistance-ranked search. The Q ranking probably costs more per candidate because it estimates at a frequency. A multi-layer search estimates across layers and vias. These are exactly the paths worth watching.

I don't want three copies of the request and the loop. I'll pull the request into a small function, typisch(), and the timing loop into suchen(state, request). Each new benchmark then copies the typical request, changes one field and hands it over. That leaves Entwurf10uH measuring what it did before, so earlier numbers stay comparable. The Q variant sets Arbeitsfrequenz to 13.56e6. The two-layer variant sets Aufbau from AufbauAusVorlage(*AufbauvorlageNamens("2x1.6")), the same way the new tests and the frequency benchmark get that stack. Dereferencing the lookup assumes the template name exists. That is fine for a fixed name, but a rename would crash the benchmark rather than skip it. All three stay in milliseconds. The header comment should name the three rankings.

A benchmark asserts nothing. Correctness of Q ordering and of the multi-layer search belongs to the gtest suites, which check ordering and fit. Here I only need the benchmarks to build and run without the optimizer dropping the search.